The height measured for a word whose letters carry marks (Arabic vowel signs, Thai tone marks) depends on which words the same thread measured before it. The cache is keyed by script and stack depth. A shallow word traced first can stand in for a deeper one, and a tall word can raise the height of a short one. Each word should get the same height whether it is measured alone or among others. Lines must not overlap, and they must not be padded by earlier words.

Today markReach keeps one MarkedInk per script in each MeasuredFont. It records the deepest stack of marks traced so far and the running maximum of ascent and descent. It traces an outline again only when markDepth reports a deeper stack. So the result is order-dependent. Stack depth says nothing about a word's real reach, because letters join and ligate, and shadda with fatha differs from a lone damma. The ink also only ever grows, so a tall word inflates every later short word. I will key markedInk by the word itself and trace each marked word whole, once per font on the thread. The only helper needed is isMark, which decides whether a single character is a mark. Words without marks are never traced.

Per-word entries can grow without bound, so clearWidths must empty markedInk along with the widths. The CacheLimit comment then covers both. The header comments on textMetrics and outlinesTraced need rewording too. For tests, the old "one outline per script" test becomes one that counts one trace per distinct marked word and none for Latin, Chinese or unmarked Thai. A second test checks that a word measures the same on a fresh thread, alone or after deeper and shallower words.